Several statements in the display-checking code, and in a translator elsewhere, are wrapped in ways that no longer match the project's formatting. They break where a wider line limit would keep them together, or put a line break inside a boolean expression. The source should read as the formatter now lays it out, so that formatting checks pass and later diffs stay clean.

This is purely a layout change. In ConnectWayland, the check that a platform plug-in folder holds a libqwayland*.so file is split across three chained lines, even though the whole condition fits on one. In DisplayProblem, bChosen breaks after the || and lines its second operand up under the first. The formatter now wants the line break after the assignment, with both operands on one continuation line. The same rewrap touches the translate override declaration and the QCoreApplication::translate call in SourceTexts::Matches. It seems to follow a single, wider column limit, so I apply it throughout instead of hand-editing only this file.

Behaviour must not change. The plug-in condition, the strerror message, the returned strings and the bChosen logic stay exactly the same. No test pins whitespace, so the existing tests for the display-problem messages should pass unchanged. The formatter's check mode, run over the tree, is what confirms the change. I still need to look for other files the formatter would touch.